The main window has a fixed size and grows taller when hidden areas open. Near the bottom of the screen its lower part can end up off screen, and the user cannot resize it back into sight. The window should move up only as far as needed to keep its whole frame visible. Separately, the loadout's undo and redo keys should also work while the comparison-weapon selector has focus.

Today setWindowHeight works out the client height and shows or hides middlePanel and bottomPanel to match, but it never checks where the window sits. Because the window has a fixed size, a taller window can push its frame past the bottom of the available screen area, and the user cannot drag an edge to fix it. I want to take the frame geometry as it will be at the new height, which is frameGeometry adjusted by client minus height(), because the resize may not have happened yet. I then clamp that rectangle to screen()->availableGeometry() with keptOnScreen, the placement helper that CompareWindow also uses, so both windows follow one rule. I call move() only when the top-left actually changes. The check is guarded by isVisible() and screen(), so it does nothing during construction or while the window is hidden.

The second need is in buildHiddenAreas. Once the chart is built, I route the session's undo keys to chart->comparisonSelector(), so undo and redo act there just as they do in the loadout. A test should pin two things. First, growing the window near the bottom of the screen moves it up just enough to keep the frame on screen, and a window that already fits stays where it is. Second, pressing undo with focus in the comparison selector reaches the loadout's commands.